The two intake benchmarks, plain and signed, each carry a full copy of the same timed loop. The only difference is that the signed one checks the package signature on the copy before unpacking. Because the loops are duplicated, a fix to one can miss the other, and then the signed-versus-unsigned comparison stops measuring just the cost of the signature check. I want one shared intake loop, with the signature check as the only thing that differs between the two. Names, units, reported bytes and labels stay as they are.

Today BM_intake and BM_intake_signed each build the package with make_package, get paths(), and form the copy path under p.temp. Each then runs a loop that pauses timing to make a fresh temp folder and times copy_one_file, unpack_files and delete_test_file. The signed loop also calls check_package_signature_with on the keys, the stick and the copy, between the copy and the unpack. On any failure the loop calls SkipWithError("intake failed") and breaks. After the loop, SetBytesProcessed is set to iterations times p.bytes. The signed benchmark also sets the label "vs:BM_intake/real_time", which probably marks it for comparison against the plain run. That comparison only means something if the two loops stay identical apart from the check.

I'm folding the body into one helper, run_intake, that takes an int saying whether to check the signature. The check goes into the short-circuit chain as "check_signature && !check…", so with the flag off it is never called, and with it on it still runs after the copy and before the unpack, exactly where it sits now. A plain int keeps it in the same C-style shape as the calls around it. I'm not using templates or benchmark arguments because the two registered names must stay separate. The plain one is what the label points at, so both BENCHMARK lines stay unchanged. SetLabel stays in BM_intake_signed after the helper returns, so only the signed run is labelled.

There are two things to confirm. The error path should still skip and break the same way for both variants. The byte count should stay the same for both, so throughput figures remain directly comparable. A quick run should show both benchmarks still reporting, with the label on the signed one.